Writing the statistics report for a very large table is slow and takes too much memory. The whole report is built as one string before anything reaches the caller, and its size is reserved up front. Each example line is formatted cell by cell, and every three-decimal figure goes through printf. I want a way to produce the same report in pieces, so a caller can write it out as it grows. The existing string-returning call must keep producing byte-identical text, and the example section and the figures should format faster.

Today WriteStatisticsReport clears the output string and appends the header, the general section, the attributes, the concepts and the examples to it. WriteExamples reserves the estimated full size on that string before it writes any example line. Each example line goes through AppendExample, which calls table.AppendValueText for every attribute of every row. Every fixed-point figure goes through AppendFixed3, which calls snprintf with "%4.3f". On a table with very many examples, the example section dominates. The reserve commits the whole report at once, and the caller sees nothing until the end. If progress asks to stop, the string is cleared and shrunk.

I'll split the work into two overloads. The real writer takes a TextOut, the same kind of sink the table text writer now uses, and returns false when stopped. The old string overload wraps a TextOut around its string and keeps its behaviour: it clears and shrinks the string on a stop. ExampleLists keeps a reference to the stream and takes its text() as the working string. It calls Step() before each example line, so a streaming sink can hand finished text on. The report ends with one more Step() so the tail is delivered. The big reserve only makes sense when nothing is streamed. In that case I reserve through ReserveLarge into a fresh string, copy the text so far into it, and swap. This matches how TableText now prepares its output, and room that is never written costs no memory.

For the cells, I drop AppendExample and hold a CellTexts built from the table, which the table text writer now shares. Its AppendRow copies each cell's text from a per-column, per-code table. It does not call AppendValueText for every cell. Sharing it means the report's example lines and the table text are spelled the same way.

For the figures, I could write a general double formatter or switch to another library routine. Instead I add a narrow fast path whose correctness I can argue. The values are single-precision numbers widened to double. A float has 24 significant bits, and multiplying by 1000 adds at most 10, so value * 1000.0 is exact. Because the product is exact, rounding it to a whole number with llrint in the default rounding mode rounds the true value, with halves going to even as printf does. The integer then splits into a whole part and three digits. The width of 4 never pads, because the shortest output, "0.000", is already five characters. The guard sends everything else to snprintf: values with the sign bit set (which covers negative zero), values that are not exactly a float, and values whose thousandths are not below 2^53. NaN and infinity fail that last comparison, so they take the snprintf path too.

The header gains the stream overload with its note that pieces already handed over stay handed over. The table's loading and text-writing side changes alongside, and CellTexts presumably lives there. I still need to check that it exposes AppendRow with the trailing blank after each cell, as AppendExample wrote it.

Tests should check that the string overload's output equals the concatenation of everything a streaming TextOut receives, for every combination of report options. They should also compare AppendFixed3 against snprintf over many floats, including exact ties such as 0.0625, where half-to-even gives 0.062. The comparison should also cover zero, negative zero, negatives, large values, NaN and infinity. Finally, stopping progress during the examples should make the stream overload return false and leave the string overload's result empty.